On EMS SETUP, the OIL TEMP, OIL PRESSURE and both ANALOG AUX tiles, plus CURRENT SETUP, open nothing, so pressing select on them leaves the pilot on the menu. Each should open its own sender setup screen, so these inputs can be configured and calibrated.

Today the kEmsTiles entries for items 6 to 9 and CURRENT SETUP have no opens target, and the menu test records that fact: pressing "p" on emsSetupScreen with the cursor on line 9 leaves the pilot on emsSetupScreen, line 9. The sender inputs share one record layout, so rather than four near-identical screens I'm writing one senderSetupScreen driven by listChannel. Each tile gets a prepare hook, selectInput<N>, that sets the channel before the screen opens. CURRENT SETUP gets its own screen, and FUEL PRESSURE SETUP gets one too, entered from FUEL SETUP. resetScreens sets that screen's parent and return line so that BACK has somewhere defined to go.

The key-sequence test has to change so that "p" on line 9 lands on senderSetupScreen, cursor line 0. That means the test now includes engine/setup_screens.h. The neighbouring "2" case, which goes back to mainMenuScreen line 1, stays the same.